The built-in font engine reads and draws text one UTF-16 code unit at a time. Its format has an inline composite character, an escape unit (0xFFFF) followed by data units, and the engine cannot handle it. Measuring, rendering and advancing through text therefore split a composite into separate characters, which gives wrong widths and broken glyphs. Callers need composites handled as one character, and they need to know how many code units each character takes so they can step through text correctly.

Right now the engine interface passes a single character to the built-in renderer, even though RenderCoverage takes a pointer. BuiltinEngine::RenderCoverage dereferences it, and Measure loops one unit at a time, calling StcfCharWidth with a lone WCHAR. The stcf layer wraps that unit in a CharRef of length 1, so the underlying char_width and render never see the data units that follow a 0xFFFF escape. The underlying API already accepts a CharRef with a pointer and a length, so the fix is to pass the rest of the string through. The better way to do that is to add a units count beside the pointer, giving how many code units remain from ch on. The other choice would be to keep single characters and add a separate composite call, but that would split one path into two.

FontEngine::RenderCoverage and both overrides gain the units parameter. The FreeType override remains an empty stub. BuiltinEngine also gets CharUnits, which returns 1 when text is null or units is at most 1 and otherwise asks StcfCharUnits. Measure steps by that count. A wrapper, GlyphUnits, returns 1 for FreeType. I guard RenderCoverage against units < 1. An escape at the end of the string with no data after it has to be capped at the units that remain. Callers of RenderGlyphCoverage probably need updating to pass units and to advance with GlyphUnits. A test should check that a single ordinary unit still renders the same, and a mode-6 test can call StcfRenderGlyph with units 1.